When an SFTP upload runs out of time, the next upload resumes the temporary ".part" file at whatever size the server reports for it. It does not check that the file is still a plain file, or that its bytes are still the ones we sent. If a link has been put at that name, or the content has changed, the upload appends to something it should not touch. The size check after the rename has the same weakness, because it follows links. Resuming should happen only when the part is still exactly what this session left behind. The wire layer therefore needs to tell a link apart from a plain file, and to read a file's contents back.

Today `SftpWire` can stat a path, which follows links, and it records only the size and whether the path is a directory. It can open a file for writing, either new and exclusive or for appending, but it cannot open a file for reading, and it has no READ request. The session code uses `Stat` on the temporary part to decide where to resume, and `Stat` again on the final name to confirm the size. Both answers describe whatever a link points to, not the name itself. That is the root of the issue: from the wire layer, the session cannot learn whether a name is a plain file, and it cannot compare bytes.

I need three new capabilities on the wire. The first is LSTAT (SFTP v3 type 7). It returns the same ATTRS reply as STAT, so I will move the body of `Stat` into a private `AttributesBy(type, …)` and have both `Stat` and `Lstat` call it, instead of copying the parsing code. The second is a check for a plain file. The permissions field already yields the file kind through the mask 0170000. I will keep that masked value and set a new `is_regular` flag when it equals 0100000, next to the existing directory check against 0040000. When the server sends no permissions, `is_regular` stays false, and the header comment must say so, since the session will then refuse to resume. That is the cautious direction. The third is reading. `OpenForReading` goes through the existing `Open` helper with the read flag 0x01. `Read` sends the handle, a u64 offset and a u32 length, and expects a DATA reply (type 103) that carries one string.

For `Read`, a server may return fewer bytes than asked, and the caller has to deal with that. A reply longer than the requested size breaks the protocol, so I treat it as malformed and mark the wire broken, which matches how other bad replies set `broken_`. I clear `data` before the call so a failed read does not leave stale bytes behind. At end of file the server answers with a STATUS rather than DATA. My assumption is that `Call` passes a non-OK status back as a failed outcome, not as a reply with that type. I still need to confirm this, otherwise EOF would count as an unexpected reply type and break the session.

On the session side, `UploadOnce` will keep a record of the part it left: its path, the bytes acknowledged, and the bytes of the write still unanswered. It will resume only if `PartStillOurs` agrees. That means `Lstat` reports a regular file whose size is either the acknowledged count or the acknowledged count plus the unanswered bytes. It also means that sample blocks read back through `OpenForReading` and `Read` match the local file. The check after the rename switches to `Lstat`. The FTP session header gains a similar left-part record. That side has no SFTP calls, so it will need its own review.

I considered reading the whole part back, but that is too expensive for large files. I also considered trusting the size plus the regular-file flag, but that misses a file of the same size with other contents. Sampling blocks at the start, the end and evenly in between is the compromise the session code uses.

The tests should cover these points. LSTAT goes out with type 7 and parses the same fields as STAT. `is_regular` is true for mode 0100644, false for a link mode, and false when the permissions flag is absent. `Read` encodes the handle, offset and length correctly. A DATA reply that is too long leaves the wire broken. A short DATA reply is accepted. A non-DATA reply counts as unexpected. OpenForReading sends only the read flag.